A video whose sound track is FLAC can have frames that state their own sample rate. When the frames switch to 1 Hz partway through, the video mission takes each frame at its word as more than an hour of sound. It burns CPU and can attempt huge allocations before anything fails. The audio module already refuses such stated rates at once with "不支持该文件格式". The video compress mission should do the same: fail the row quickly with that reason, use only a few seconds of CPU, and leave no output in the target folder.

Today the audio side refuses sources whose stated rate is not real, both when they are added and when they are replaced before a run. Its tests cover 1 Hz, 2 GHz and the top of the int range, and the ceiling sits at kMCHighestSampleRate. The video mission is the other path that decodes sound. A FLAC track muxed into a container can keep a sane rate in its stream header while its individual frames switch to 1 Hz. So a check made only when the file is listed probably never sees the bad rate. The engine meets it only while decoding, and then tries to produce hours of samples per frame.

I want the video mission to reach the same verdict the audio tasks give. CVVideoCompressMission::Run should return non-zero, set resultState to 2 and carry the "不支持该文件格式" text, and the out folder should stay empty. I'd rather stop at the first frame that states an unreal rate than cap the amount of work. A cap would still spend seconds and gigabytes, and it would leave a partial result behind. The fixture reuses the FLAC frame writer from the shared support code, WriteFlacStatingRates with RatesSwitchingToOneHertz, so both modules face the same hostile frames.

Building the source takes some care. The container's clock must stay ordinary, so I force the audio timestamps to 93 ms per frame with a setts bitstream filter while copying the FLAC stream unchanged. The row is then listed as an 18 s video, which shows that the listed duration gives no warning. The video itself is a 1 s, 64×48 test pattern in libx264, so building it costs next to nothing.

The test measures CPU time with getrusage on RUSAGE_SELF before and after Run. That count includes the engine's threads, so CPU spent off the calling thread is included too. It expects less than 3 s. It also checks the state, the message text (printing it on failure), and that the output directory is empty. I won't fork here the way RunInChild does for memory. A runaway would still show up as a CPU failure, but it could take a long time to do so.